The proxy value buffer capacity and the meaning of each proxy value index are defined separately in the client wrapper and in the send pipeline. The wrapper even switches on bare numbers 0 to 4. Both sides have to agree on these, so there should be one shared definition that both use. That stops them from drifting apart.

Right now the wrapper's GetProxyValue keeps its own kProxyValueCapacity of 256 in an anonymous namespace. It switches on the literal indices 0 through 4 to choose host, port, type, user or password. The pipeline file has a second copy of the same capacity and its own ProxyValueIndex enum. Nothing ties the two together. If someone renumbers or resizes one side, the other keeps compiling and returns the wrong field or copies into a mismatched buffer. I'll move the capacity and the index enum into a shared ProxyValues.h, include it from both files, and delete the local copies. The wrapper's switch will then name kProxyHost, kProxyPort and the rest instead of bare numbers.

Values stay the same (256, and 0–4), so behaviour does not change: unknown indices still fall to default, and a null buffer still returns early. I should probably check whether CopyBounded, or any other user of the capacity, depended on the old local definition. A test should call GetProxyValue for each named index and check the returned field, plus one out-of-range index.